The column header table in `PlayersModel::headerData` is laid out unevenly, so it no longer matches the project's formatting style. Neighbouring sources have the same kind of drift. The code should be reformatted to the house style so the formatter check passes. Behaviour must stay the same.

`headerData` hands back a static array of fourteen C strings, from "Player" to "Last game", as the horizontal display-role headers, with bounds checking against `columnCount_`. The values are correct. The problem is the alignment: the first two rows pad their columns to one width, while the third row, which holds "Fouls/frame", "Given away/frame" and "Average frame", overruns those column widths. The grid is therefore ragged. I want every row aligned to the widest entry in each column, which is what the formatter produces for a braced initializer laid out this way.

I keep the array's order and contents untouched, because the column indices depend on them. A test should still check that each section returns its text and that out-of-range sections return an empty QVariant. The same formatter pass also reflows the other recently edited files, such as the long `recordwindows` calls and the `askText`/`askChoice` signatures. The include switch from "exports.h" to "LeagueExports.h" in the league screen and player page is a separate rename that goes in alongside this.